Passing a large array by value to a procedure is slow. Every element is copied through a general per-element lookup that searches the local and global blocks each time, so the cost per call grows with array size times lookup cost. Copying should be noticeably faster for arrays whose rows are stored contiguously, while producing exactly the same values, including empty cells and local entries taking precedence over global ones.

Today Interpreter_ReadPassedArray walks n elements and calls s.Element() for each one. That does a full lookup every time, even though neighbouring elements almost always sit in the same row of the same block. My plan is to resolve a row pointer only when the innermost index s.index[last] wraps to 0. I would get that pointer from ArrayBlock_Row for the local and the global block, using the innermost dimension size as the row length, and then index straight into the row for the rest of it. A cell's tag decides whether it is present. The local cell wins if its tag is set, then the global cell, and otherwise the result is null. That keeps the existing local-over-global precedence. If either block exists but cannot hand back a row for this index (ArrayBlock_Row returns null), I fall back to s.Element() for the whole row, so any odd layout keeps the old, proven path. When there are no dimensions (s.count is not greater than s.first), inRows stays false and everything goes through s.Element(). I still need to confirm that the iterator advances s.index so that index[last] reaches 0 at the start of every row, including the very first element.

Separately, binding the passed array now declares a fresh local through ArrayStore_DeclareNewLength with a->sizes[0], rather than the generic DeclareLength call that passes 0 and nullptr. That new helper has to exist elsewhere with the same semantics. Tests should pass arrays that are local-only, global-only, and a mix, with sparse holes and multiple dimensions. They should check that the element values match the old path exactly and that an empty tag comes through as an empty ArrayCell.